The encoder finds instructions by their mnemonic text. Internal callers such as the zero-fill directive pass hard-coded strings like "NOP", so a typo or renamed mnemonic is only caught at run time. Callers should name instructions by the token codes the input side already uses.

Right now Encoder::LookupInstruction takes a const char* mnemonic and forwards it to vorax::LookupInstruction together with the current processor_model. Emit does the same thing when it looks up, binds and emits in one call. ZeroDirective fetches its NOP record with the literal "NOP". A string key has no compile-time check, and callers inside the assembler already have token codes, so going through text adds nothing. I am switching both LookupInstruction and Emit to take an int16_t token. I am keeping the shape of the API and its default operands unchanged, and I am not adding a second overload, because two parallel lookup paths would drift apart.

This only compiles if the free function vorax::LookupInstruction accepts a token for the model. I still need to check that, and probably its instruction table has to be keyed by token. I also need to update the header comments and change ZeroDirective to pass tok::NOP, which means including input/tokens.h. Any other caller of Emit that passes a string has to be found and converted. A test should confirm that looking up tok::NOP returns a record and that ZeroDirective still emits the requested number of NOP words. It should also confirm that a token the current model does not support still gives nullptr, which BindOperands passes through unchanged.